A new test is wanted: the default output device changes while the computer's sound is being recorded. Recording should follow the new device, and the window's function bar should say the sound device has switched. The saved file should hold the first device's sound before the change and the second device's after it, and run as long as the clock counted. The helper that makes an idle null sink behave like real hardware is private to the pulse resilience test file, so this device-change test cannot use it today.

The pulse resilience test file defines a small RAII class, LowLatencyReader. It forks parec to read a sink's monitor at 10 ms latency, waits 300 ms, then suspends and resumes the sink. Its destructor sends SIGTERM and reaps the child. That keeps an idle null sink from rendering far ahead, so a stream moved onto its monitor does not get seconds of sound at once. The device-change test needs the same thing for a "headphones" null sink it loads. Copying the class would duplicate fork/exec code. So I move it into the shared sound-server support code, beside ServerChanges and ModuleWith.

The header declares the class with the constructor and destructor out of line, and keeps pid_ as a plain int so the header needs no POSIX includes. The source file takes signal.h, sys/wait.h, unistd.h, chrono and thread. This test file drops its copy and those three system includes; it probably still uses chrono for other waits. Copying stays deleted. The new test should check several things. The warning text "声音设备已切换" shows up. The WAV length is within 0.1 s of the elapsed time. Before the switch point the 1000 Hz tone is strong and 1500 Hz is faint, and the reverse holds after a half-second margin.